The prompt that vr builds carries no pull request review today, so an iterate step can't see what reviewers asked for that is still open. The reviewers' open requests should appear in the prompt as a section of their own. The section should also be listed among the content pieces, so the model can act on the review.

format_prompt builds the prompt from optional sections in a fixed order: diff, files, working changes, then clipboard, then standard input. content_pieces lists the same components with kind, tier and text. Context gathering is gaining an optional review string on PromptComponents. That string is read only when it is wanted, and it is already fitted to budgets.review. Here I only need to render it. I put it right after the working changes and before the clipboard, so it sits with the repository-derived context and ahead of pasted or piped input. It gets a short lead sentence saying this is what reviewers asked that is still open, and it is wrapped in element("review", …). In content_pieces it becomes a "review" piece with no tier, placed in the same position.

If the review is absent, for example when there is no open pull request, nothing is emitted. That absence is instead noted in left_out. A test should check that the formatted prompt contains "<vr:review>" followed by the head of the review text. It should also check that with no clipboard or standard input, the last content piece has kind "review".